Sending the backup archive by FTP does nothing yet: the start button and the FTP event handlers are empty, so no archive reaches the server and nothing is checked. I want the archive uploaded, and a failed transfer resumed after three minutes, up to three times. The resume must never add to a file this run did not write. Once the transfer ends, the server-side size should be checked and reported.

Today the upload source has only empty bodies for Button1Click, Button7Click, ForceFtpDirectories and the IdFTP1 status and work callbacks. The form has no state to carry an attempt across a timer-driven resume. I am adding that state in the form's class: the archive size, the transfer and retry start times, a retry limit of four attempts (the first upload and three resumes), and the remote name this run's own STOR or APPE began to write. The whole flow is also split into steps. There is an upload attempt and a resume attempt, and building the client is one shared helper. The other steps are sending, the failure step, the size check and the end of an attempt.

The remote name is recorded only when the server starts the transfer (work begin). It is not taken from the planned name. Otherwise a resume could append to a same-named file left there by an earlier run. If the name is empty, the resume has to store the file fresh. On failure I stop Timer1 and disable bnStart right away, not at the first retry tick, so no new run can start on top of a pending resume. If the size query itself fails, the error is logged and the report still goes out with the size unknown.

The closing wait before disconnect is a plain sleep with no event processing. I keep it in a replaceable function so tests need not wait ten seconds. Exceptions that escape a step go through one wrapper into the application-wide handler. Tests should pin down the attempt count, appending only to the started name, the blocked start button, and the report with an unknown size.